The IMAP client needs two fixes. First, a server can make the client buffer an unbounded response. Large counts of numbers, held or skipped literals, or a long capability list can all grow memory without limit. Every response should stay within the configured `MaxResponseSize`, counting everything except FETCH message literals that are streamed to the caller. Any longer response should fail the pending commands and end the connection.

Second, a tagged reply that arrives while a command still waits for the "+" of a synchronising literal must not count as success. The server cannot have executed a command it has not fully received.

The client tests already cover protocol failures ending the connection. Neither of these two server behaviours is covered, and I suspect the client handles both loosely. The size limit probably applies only at the level of a single line or token. Or it may count FETCH bodies, which would make it useless, since a message body can rightly be many megabytes. For the tagged reply, the command-completion path probably matches the tag to the pending command without checking whether the whole command has gone out. When a command is parked waiting for "+", an early "T1 OK" would then complete it as success. The rest of the command would never be sent, or would be sent into a confused stream.

For the bound, I want one running budget per response. Only the bytes of FETCH literals that are handed to the caller are excluded. The shapes that must all trip it are a long SEARCH line of numbers, a literal held in memory (an ALERT text), a literal the parser skips inside a LIST extension, and a long CAPABILITY list. A per-token cap would miss the numbers case, and a line-only cap would miss the literals. So the accounting has to sit where bytes are consumed for a response. Exceeding it is a protocol failure. It should carry both an imapclient-level message naming the limit, "a response longer than 4096 bytes besides message literals" with the configured number, and the underlying "imapwire: max size exceeded". The pending command's outcome is unknown, and the connection moves to Logout.

The test pins the exemption first. With `MaxResponseSize` at 4096, a 10000-byte `BODY[]` must come through intact in the fetch result. Then a NOOP gets each oversized untagged line. Placing the oversized response after a large streamed body also checks that the budget resets per response rather than carrying over from the literal.

For the early tagged reply, I'll distinguish by status. A NO or BAD before the line end is a legitimate refusal, for example TOOBIG on the literal size. It should surface as an `imap::Error` of type "NO", and the outcome is known. An OK, or anything claiming completion, before the command was fully sent gets a message: tagged response "T1" before the command was sent. It also carries `OutcomeUnknown`. Both cases still end the connection, because the client has half-written a command and cannot resume the stream. I considered keeping the connection alive after a NO, but the server's view of where the command ended is ambiguous, so closing is the only consistent choice. The test uses `ID` with a name containing CRLF, which forces a synchronising literal when the server lacks LITERAL+. It also sleeps on the server side so the reply sits unanswered. Afterwards a NOOP must fail and the state must be Logout.

Other things to change: the shared test helper now lives under imap/testing, so this file's include changes like the other test files. The fetch header is needed for `imap::FetchOptions`. The existing protocol-failure loop keeps finishing its server each iteration.

Edge cases to watch: the budget must count literal length prefixes and framing, not just literal payloads. A skipped literal must still be counted even though it is never stored. The tag check must apply only while the command is incomplete. A tagged OK after the final CRLF is normal, and a command waiting on a later continuation in a multi-literal command is still incomplete.